The detection test repeats checks that the decode tool test already owns: a missing file gets kind 255 and a directory gets kind 1. That makes two places to update when either rule changes. The detection test should keep only what is its own, the unknown entry id and repeated detection. The suite as a whole should still cover both cases.

The MissingDirectoryAndRepeats test in the detection suite does two jobs. First it creates a file entry for a nonexistent path under test_temp_dir, runs detect_format, and expects kind 255. Then it creates an entry for the temp directory itself and expects kind 1. After that it checks the part that is truly detection's own: detect_format(9999) sets g_status to ST_NOT_FOUND, and a second detection of an entry that was already examined changes nothing. The missing-file and directory outcomes also belong to the decode tool test, so keeping them here only adds upkeep.

I'll drop those two blocks and rename the test UnknownEntryAndRepeats. I'll add a short comment saying that kinds 255 and 1 are covered by the decode tool test, so nobody puts them back. The list and id variables are probably still used by the repeat check further down, so they stay. Before I remove anything, I still need to confirm that the decode tool test really asserts both kinds.